The gate-file helper's record type for one gate in a list (its name plus two small byte fields) carries a "Spec" name, although it describes an entry read from, or written to, a gate list rather than a specification. This sits awkwardly beside the other "Spec" names in the tools. I want a clearer name used consistently everywhere, with no change in behaviour.

The station-gates tests bring in gatefile::GateSpec with a using-declaration. MoreGatesThanTheLinkCanNameAreRefused uses it for a vector of 32768 gates whose names are set to "G" plus the index. FuzzedFilesNeverBreakTheReader builds twelve gates with brace initialisers of a name and two uint8_t values. Both tests then pass the vector to BuildGateFile. The type holds one parsed or generated gate-list row, so calling it an entry says what it is. I am renaming the type itself rather than adding an alias, because an alias would leave both names in use.

Every user has to move with it: the gates tool and its tests, the StationFiles struct, StockHost, PrepareDirectory, and LoadGates in the central tool. While I am there, the central tool's WriteSpec becomes WriteRequest, and the gates tool's private ParseStation gives way to the shared decimal parser. In this file only the type name changes. The field order and the aggregate initialisation stay as they are, so both tests should build and check exactly what they checked before. The existing assertions already pin the behaviour, and no new test is needed.